PE and ELF module loading each carry their own copy of the file-reading logic. That logic checks that the path exists and is a regular file, reads its size, refuses files over 512 MiB, and reads the whole file into memory. The two copies are identical apart from the wording of the size-limit message. A fix or a change to the limit made in one copy can quietly miss the other. I want a single shared way to read a module file. Both loaders must keep their current error messages, including their own "not a DLL" / "not an ELF shared object" wording.

Right now PeImage::read and ElfImage::read each do the same steps. Each one checks std::filesystem::status for existence and regular-file type, then calls file_size. Each rejects anything above a local maxFileBytes of 512 MiB, opens an ifstream, reads into a std::vector<std::byte>, and checks gcount against the size. Every failure is a HostError::at(path, ...). Only the size message differs: "not a DLL (file larger than 512 MiB)" versus "not an ELF shared object (file larger than 512 MiB)". Each file also defines its own copy of the maxFileBytes constant and comment.

I'll move this into a shared helper, readModuleFile(path, kind), in a new module_file header and source. The caller passes the noun phrase, "a DLL" or "an ELF shared object", and the helper builds the size message from it. The limit and its reason then live in one place. I considered putting the read into a common base class, but the two image types share nothing else here, so a free function is the lighter choice. Both read functions shrink to one line that hands the bytes to their existing constructor. The fstream include and the local constant go away.

The new source file needs adding to the build. The other error texts ("no such file", "not a regular file", "cannot open the file", "cannot read the whole file", the file-size message) must come through word for word. Tests should pin down each message for both loaders. That covers a missing path, a directory, and a file just over the limit, which can probably be a sparse file. They should also check that a normal module's bytes still load unchanged.